When a check in the log tests fails today, the output says little more than that an expression was false. A failed text comparison gives no clue where two multi-megabyte strings part. A failed visibility check gives no clue what part of the document the view shows or where the caret is. A busy-wait that times out does not say how much text reached the view. Someone reading a failure from a CI run or another machine cannot tell what went wrong without rerunning it locally. Every failing check in these tests should say, in plain words, what it saw.

Nearly every check in this test file is a bare QVERIFY or QTRY_VERIFY. The log tests push hundreds of thousands to millions of characters through the view. They compare the whole plain text, the clipboard contents and the accessible text against what is expected, and they ask whether an offset is on screen with shownOn. When one of these fails, Qt Test prints the expression and nothing more. For a comparison like m_view->toPlainText() == text that tells me nothing, and printing either string whole would bury the log. The other test files are getting the same treatment. There, checks gain messages that come from the harness, such as h.seen(), fixtures::tail or the reason a fixture could not be made. This file should follow that style.

For the text comparisons I want a small helper that finds the first offset where the two strings differ and reports both lengths. It also gives about forty characters of each from that point. If the loop reaches the end of both, it says they are the same. That can happen only when the caller's equality check is wrong, but it should not crash. If one string is a prefix of the other, mid at that offset gives an empty quoted string for the shorter one, and that reads correctly. I keep the existing QCOMPARE on sizes in whatAPersonGets, since it fails first with two numbers. The content check comes after it. I take toPlainText and the clipboard text once into locals, so the message describes the same value the check compared.

For visibility I want a second helper that states the offset, the range onScreen reports as shown, the document length (characterCount minus one, dropping the final paragraph separator) and the caret position. Every shownOn check, negated or not, gets that as its message, since each kind of failure needs the same picture. Where a test checks a selection, the same description of the end offset will do.

QTRY_VERIFY2 evaluates its message only when the wait fails, so the messages for the busy-waits can read the document size at that moment. "busy with N characters in the view" shows whether the queue stalled partway or never started. In windowAnswersWhileMegabytesComeIn I add the job index, and for settled() whether the log is still busy. The timeouts stay as they are: fixtures::scaled(5000), 20'000 and 60'000.

Plain numeric comparisons such as the caret lying before end and after end minus 200, the font size growing, or the scroll value being above zero become QCOMPARE_LT and QCOMPARE_GT. Those print both operands without any help from me. The row-scrolling test gets a lambda that reports how many pixels the last character moved against the expected rows and row height. The zoom wrap check reports the two y positions. Checks with nothing useful to print, such as busy() right after a two-million-byte replace or the view being read-only, get a short sentence that says what went wrong. A few, like the endsWith checks, get the tail of the text.

None of this changes what is tested. Each condition stays exactly as it was, and only the failure output grows. The tests should pass as before. To check the messages, I can briefly break an expectation, for example by adding a character to the expected text or by asking shownOn for offset 0 at the end, and confirm the output names the offset and the visible range. I also need to make sure each message expression only reads state and has no side effects, since a QTRY message may be evaluated after the loop.